Saving a vehicle to a mini file loses information. A tyre typed under "Autre" comes back without its sizes, and the body S·Cx and the engine inertia are not kept at all, so reopening a file silently shows whatever the store held. Saved files should bring these back. Files written before now must still load, keeping the store's values for what they lack.

When a load fails, the message gives only an error number and a generic description, and the editor may already be half overwritten. The message should say which line failed and what it should have held, and a failed load should change nothing.

Today `miniFileLines` writes the version, the name, the final-drive index, the gearbox index, the tyre index, the weight and the three cut indices, with typed ratios in between when the lists call for them. `loadMiniLines` reads them back in the same order. The typed tyre sizes are read only when the tyre index is 4. A tyre chosen as "Autre" therefore has no sizes in the file, and `ListId::SCx`, `Field::SCx`, `ListId::Imot` and `Field::Imot` are never written. `LineReader` reports failures as a bare int, so `runtimeError` can only give the number and `describe(number)`. The lambda also writes straight into the caller's editor, so a file that breaks on its sixth line leaves the name and drive already replaced.

I don't want to change the described lines, because older files and the existing format depend on them. I'll append new lines after them instead: the three tyre sizes, then the body index and its S·Cx text, then the engine index and its inertia text. On load, after the cut indices, I check `more()`, meaning whether any non-empty line is left. If none is, the file predates these lines and the editor keeps what it took from the store. Preset entries must keep their own values. For the tyre, I read the sizes into a scratch copy and apply them only when `tyrePreset` is empty for the chosen index. For the body and engine, I select the index, remember the field text, read the typed text, and put the remembered text back if `bodyScx` or `engineInertia` has a preset for that index. An unselected engine writes as "-1 ", and I expect that to load like any other index. I still need to check that `select` accepts -1 for `Imot`.

For atomicity, the obvious alternative is to undo the changes on failure, but that would mean tracking every field touched. Loading into a copy and assigning it back only on success is simpler. The catch is that `VehicleEditor` holds its store as a reference, which blocks assignment, so the editor has to hold a pointer instead. That is a mechanical change across its `store_.` uses.

Errors become an optional `LoadError` carrying a number and a reason. In `index`, the line number is `next_` right after `text()` advances, which makes it 1-based. A missing line is reported as line `lines_.size() + 1`, "the file stops before" the expected item. Each field and list gets a French title followed by its `fieldName` or `listName`. `messageText` appends the reason on its own line when there is one. Outside the reader, an empty file, a path that exists but is not a regular file, a missing path, and an unreadable file each get a reason. The unreadable case uses `bytes.error()`, which I'll need to confirm is a string.

Edge cases I'm watching: a tyre index 4 file now carries its sizes twice, which is harmless. Trailing empty lines must count as absent. A file that stops between the body pair and the engine pair should still load, keeping the store's engine value, so I check `more()` before each pair.

Tests should pin down several things. The preset file gets the seven extra lines, and the typed drivetrain file gets its extras. A file with a typed tyre, body and engine round-trips and keeps its index 6 and weight in the described positions. A preset body loads as its own S·Cx. A nine-line old file keeps the store's S·Cx and inertia. The reason text names the line, and a failing load leaves the editor untouched.